The live TV window test has its own private helpers for checking the picture: the simulator's clip colour per channel, a loose colour comparison, and sampling the colour near the top of a video item. Other window tests need the same checks. The helpers should be shared so every test checks the picture the same way, with no copy-pasted variants.

In an anonymous namespace, the test currently defines clipColour(n). It builds an HSV colour with hue ((((n - 1) % 50 + 1) * 137) % 360) / 360, saturation 0.75 and value 0.8, which matches what the simulator's make-live-media gives channel n. It also defines near(), which accepts two colours when each of red, green and blue differs by less than 40. Separately, previewColour() finds channelVideo, maps a point at half its width and 12% of its height into the scene, grabs the window and reads the pixel there. Other tests that look at video pixels would otherwise copy all three pieces, and the copies would drift apart, for example in the tolerance or the sampling height.

I plan to move these into a shared picture_checks header as clipColour, near and topColour(window, item). The test keeps its short names through using-declarations, so its call sites stay as they are. previewColour() becomes a one-line call. Moving the code must not change the hue formula, the threshold of 40 or the 0.12 height, because the existing assertions depend on them. The live TV tests passing unchanged is enough to show the behaviour survived the move. The build setup probably also needs the new header listed so other test targets can include it.